The Helper window is a small skinned tool window, yet its history navigation lives in two plain push buttons marked "<" and ">" squeezed into the bottom-right corner beside the "Do not show at start" check box. They look foreign next to the skinned caption and take width from the check box. Back and forward should sit in the window's caption, left of the close button and drawn with the skin's small pictures like the other caption buttons. The bottom row should hold only the check box, using the full width of the window.

Today the TFHelperModule constructor applies the Small skin template and, if it gets a designer back, sets an outline region and calls UpdateRegion. The designer is only a local. Later it builds BBack and BForward as TButton controls captioned "<" and ">". Resize pins them to the bottom-right corner at w - 46 and w - 24 and narrows CBCancel to w - 52 so the two fit. UpdateButtons sets each button's enabled state from CanGoBack and CanGoForward, and it runs from HHelper's OnHistory and once at the end of the constructor. The problem is presentational: navigation belongs in the skinned caption, not as stock buttons in the footer.

I want to keep the designer that ApplySkinTemplate returns as a member, FDHelper, and add two custom buttons to its Buttons() collection. To line them up with the close button I read the first existing button, if there is one, and copy its Top, Width and Height. I place the new ones right-aligned, starting just past the close button's Left + Width and stepping by each button's width plus one pixel. Forward goes first, so it sits next to close, and Back goes further left. That gives Back, Forward, Close from left to right. If the template has no button at all, I fall back to a left offset of 3, a top of 1 and a 14 by 14 size. The pictures come from LoadSkinPicture with "Small-Forward" and "Small-Back". The OnClick handlers are set on the last two items in the collection, the second to last being Forward. The handlers call HHelper, which the constructor creates only after this block. That is fine because a click can only arrive later.

I could keep the TButtons and only restyle them, but the designer already owns caption buttons with skin pictures and right alignment. Putting navigation there matches the close button and frees the footer. With the buttons gone, Resize only needs to lay out CBCancel at ClientWidth() - 8. The initial width given to MakeBottomCheck grows to 216 to match the 224-pixel client width. BBack, BForward, UpdateButtons and the OnHistory hook all go.

Some edge cases need care. If ApplySkinTemplate returns null, the window has no back or forward control at all, and I should confirm that this can only happen when skins are missing altogether. The old code greyed the buttons at the ends of the history. The caption buttons are not tied to history, so I need to look at whether GoBack and GoForward are harmless when there is nowhere to go, and whether TECFormButton offers an enabled state worth wiring up. Indexing by Count() - 2 and Count() - 1 relies on nothing else being appended inside that block, which holds here.

The header has to follow. The TButton forward declaration becomes TECFormDesigner, the two TButton members give way to FDHelper with a note that it holds the close, forward and back buttons, and the private UpdateButtons declaration goes. Language files or translations that referenced BBack or BForward through FLHelperModule probably need checking.

A test should check that, with the Small skin applied, the designer holds two more buttons than the template gives it. Both should be right-aligned, with Forward's Left one pixel past the close button's right edge and Back's one pixel past Forward's. Their Top and size should equal the close button's. Clicking each should call GoForward or GoBack on HHelper respectively. After a resize, CBCancel should span ClientWidth() - 8, and no bottom navigation buttons should remain.